Several test files each keep their own private copy of the same code for finding a free TCP port on 127.0.0.1, and some also copy code for opening a loopback listener. The copies can drift apart and none of them checks for errors. Tests should share one common way to get a free loopback port.

This file has its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, then closes the socket and returns the port. startNginx uses that port for gNginxPort. Another test file has nearly the same helper built on top of its own plainListener. Neither copy checks the return values of socket, bind or getsockname, so any fix to that logic would have to be made in every copy.

I plan to depend on a shared tests/loopback_port.h that provides Test_FreeLoopbackPort and Test_LoopbackListener. In this file I delete the local freePort and call Test_FreeLoopbackPort directly, since only startNginx uses it. In the other file I keep plainListener and freePort as thin forwarders so their callers stay the same. The helper still has the usual race: the port is released before nginx binds it, so another process could take it in between. That stays as it was. Once this file no longer calls socket, bind or getsockname itself, some of its socket headers may be unused, which still needs a look. The nginx test should still start and get its port from the shared helper.